The envelope run and the blank run each begin differently. Each does its own mix of history filter, summary and marked-scope check, and the command line carries its own envelope options. All runs should start from one shared request the same way. The envelope summary should also include a recipient check, and the "stopped" message text should live in one place.

Right now PrintRunPanel reads the scope from a callback in m_sources and the return flag from its own returnEnvelope(). Its private startRun does that and also warns when the marked scope has no marked recipient. The "Печать конвертов остановлена: … Напечатано конвертов: %2 из %3." text is built inline in the catch block. Blank runs and the command line each hold their own copy of these inputs. I want one runs::RunRequest, carrying the kind, the scope and the return-envelope wish, to be the single input. So this header stops including runs/printscope.h and includes runs/runrequest.h instead, and it declares runOptionsOf(request) to turn a request into RunOptions.

I also declare runStoppedText(error, printed, total) here, so the panel and any headless run word the stop the same way. Pulling the text out should not change it, and a test should pin the exact string and the argument order. A second test should check that runOptionsOf copies the scope and the return flag unchanged. Everything that built RunOptions by hand, such as the command line, still needs a check.